The model tests have grown repetitive. Every place that needs the 16-colour table or the pattern palette declares a palette and fills it by hand. The swatch palette helper builds two arrays just to pick one. The dispatch test loops three times to keep one result. A separate swatch test re-covers ground the other tests already walk through. I want the file shorter and easier to read, and the checks that still matter kept. That means the swatch assignment in "Graphics 4" and the pointer-overflow probe check should live in the tests that already set up that state, so each scenario is set up once.

Right now the file has a `Table16()` helper that only ever calls `BuildPalette16`. The pattern palette has no such helper: three places write `Palette patterns; FillPatternPalette(patterns);` inline. Both builders take a `Palette&`, so one small helper that takes the builder as a function pointer and returns the filled palette covers both. Every call site then reads as a single expression. I prefer this to a second one-off wrapper beside `Table16()`, because the two would be identical apart from the call inside. In `ExpectedPreview` I can also stop building the pattern palette up front and build it only in the `index == 17` branch, the only place it is used.

`SwatchPalette` currently builds a four-entry array from `label2` and a two-entry array from `label3`, then picks one with the mode check written twice. I make one array instead. Its first two slots come from `label3` in `kGraphics2` and from `label2` otherwise. The last two slots always come from `label2`, and only the count passed to `PaletteFromSwatches` differs (2 or 4). The palette that comes out is the same, because only the first two entries are read in the two-colour case.

In the dispatch test, the loop of three calls to `ExpectedPreview` keeps only the last result. The comment already says the noise source has served two runs before the one compared. I run the expected conversion twice for the noise alone, then compare `m.preview(mode)` against a third call directly. That needs the same number of noise draws and says what it means.

The bigger change is dropping `SwatchesFollowTheMode`. Its core check is in "Graphics 4": picking red, `AssignColor2(0)` doing nothing because that row is locked, and `AssignColor4(2)` converting with red in palette entry 2 and in `tvc4`. That fits into `PatternPaletteIsBuiltOnceInGraphics16AndEveryTimeElsewhere` in place of its bare `m.Convert()` after switching to `kGraphics4`. `AssignColor4` converts once, as `Convert` did, so the final `convert_count` of 3 + 5 should still hold. The version check that the palette is rebuilt for every pass still applies. I check `label3(0)` and `palette()[2]` together as a pair. The pointer-overflow loop (`ProbeMove` at 600, -1, `INT_MAX`, `INT_MIN` must leave the caption and shapes unchanged) moves to the end of `EditorOperationsAndProbe`, which already has a loaded picture and a probed view. This folding gives up coverage, though. The removed test also checked the "Graphics 2" side: the frame enabling, `AssignColor4` and `AssignColor2` there, `tvc2` holding exactly red and white, and `AssignColor2(1)` in "Graphics 16". The `frame4_enabled`/`frame5_enabled` check in the pattern test goes as well. I need to confirm those are covered elsewhere, or accept losing them, before I delete them.

Edge cases to keep in mind: after the edit, the pattern test's "Graphics 4" stretch no longer calls `SetMethod(kTreshold)` as the old swatch test did. So the red check on `tvc4` depends on the default method still putting red into the picture. I should run it to be sure. The `#include <climits>` needed for `INT_MAX` must stay, now used by a different test.

What the tests should pin down is unchanged. Every mode and method still produces the expected preview and the palette the run left behind. The pattern palette is built once in "Graphics 16" and rebuilt elsewhere. Swatch assignment respects the locked row. Far pointer positions never change the probe output.